Each screen test fixture (free play, story, profile screens, settings pop-up, shooting, credits) repeats the same setup: checking for the content directory, resetting the clock and input, setting delta, clearing the mouse, loading fonts. Some also keep their own mouse() and press() helpers or TearDown. The copies drift apart and leave global state behind for later tests. The shared preparation and cleanup should live in one place.

In the FreePlay fixture, SetUp checks an InContentDir member and fails with kNoContent if the content is missing. It then calls media::resetClock(true, 1000) and media::inputReset, seeds the random generator, sets delta to 1 and clears objects().mouse, and only after that loads tiles. The other screen fixtures do nearly the same thing, with small differences. Some load fonts or set up teksty, and some reset profileManager fields in their own TearDown. I want one common base, testing_support::ScreenTest, that every fixture derives from. It would own the content-dir guard, the clock, input and delta reset, the mouse reset, the mouse() accessor and press(). The base's teardown would probably call resetGlobalState, so the per-fixture TearDowns can go.

FreePlay then derives from ScreenTest and calls ScreenTest::SetUp inside ASSERT_NO_FATAL_FAILURE, so a missing content dir still stops the test. Its own seed, tile loading and fp.setup stay. frame() uses mouse().update(). The InContentDir member, the delta_time include and the game_objects include go. I add gui/text.h, probably because something in the test still uses it. I need to check that ScreenTest initialises the mouse and fonts the way FreePlay's tests expect. The existing test bodies are what should pin down that behaviour is unchanged.